Searching a catalog of millions of names is slower than it needs to be. Each search regroups the flat order's names into the runs that lie side by side in the name store, and it reads nodes it does not need. The grouping should be available from the node collection and kept current cheaply, so repeated searches reuse it. After a name compaction, names should again lie side by side in flat order.

TCatalogNodes already keeps a lazily built flat index. flatValid_ starts true for an empty tree, noteAppended extends it for appends at the end, dropFlatIndex invalidates it for every other change, and Item rebuilds it in O(Count). The search walker works out, for each stretch, which names are adjacent in the store and passes them to the matcher as one block. It does this again on every search. I'll give the collection a NameRuns() accessor that returns a cached TNameRuns (from catalog_name_runs.h) with the same lifetime as the flat index. NameRuns() builds the flat index first if needed, then rebuilds the runs from flat_ when runsValid_ is false. This avoids keeping a second cache in the searcher that would need its own invalidation hooks.

runsValid_ has to be false whenever flatValid_ is, so dropFlatIndex clears both. The runs also depend on where each name sits in the store, which the flat order alone does not capture. setNodeText therefore clears runsValid_ even though the order is unchanged, and so does compactNames. compactNames should also store names in flat order, since the current stack walk does not. noteAppended extends the runs only while they are valid. Clear resets the runs and marks both caches valid. Tests should pin down four things: appends extend the runs correctly, a rename forces a rebuild, runs after compaction match a fresh build, and search results stay the same throughout.